When Start is pressed in the RF scan window and the scan start command cannot actually be sent (for example the serial port is closed), the window still behaves as if a scan is running. Start and the device list stay disabled, Stop is enabled, and the global "scan busy" state keeps background polling paused until the user presses Stop. Nothing tells the user why nothing happens. A failed start should instead tell the user why the command could not be sent and put the window straight back to idle.

Right now StartRow clears the target and switches the window into its running state: Start and the list are disabled, Stop is enabled and ScanBusy is set. It finds the device, optionally sleeps for the start pause, and then calls SendScanCommand(CMD_SCAN_START). That helper throws away the result of SendCommand, and StartRow returns void, so StartFirstChecked always returns true once a row is checked. A send that never leaves the machine therefore leaves the window looking busy and keeps polling paused.

My plan is to have SendScanCommand return SendCommand's int result and make StartRow return bool. A result above zero counts as success. For zero or below, StartRow undoes what it just set up: it calls SetRunning(false), clears m_target, resets ScanBusy, and shows a message box built from SendFailureText(sent), which explains a non-positive SendCommand result in user terms. StartFirstChecked then passes that bool through. I prefer rolling back here over checking the transport before entering the running state. SendCommand's own result is the authority on whether the frame left, and checking first would duplicate transport logic and could still race. The header comments should say the function now returns false when the start failed. Any other caller of StartRow, such as a step that moves on to the next checked row, probably needs a look so it handles the new false result.

The test should check a row, set ConnectType to 1, close the serial port, and click Start. It should then confirm that the last message box text equals SendFailureText(0), that ScanBusy is false, that Start is enabled and that Stop is disabled.